Parsing a log copies every player name into the batch's name store, even the many names that carry no colour codes. That copying wastes time and memory. A name that needs no stripping should be read straight from the line text, and name lookups must still return the same strings.

Right now LineBatch::Name always slices the `names` string. That means KeepWithoutColourCodes has to append each killer and victim name there and strip the codes in place, even when the name has no '^' in it. Most names have none, so this is a copy that buys nothing. I want the TextSpan returned for those names to point into `text` instead. The spans already carry a 32-bit `at` offset, so I'll give the top bit the meaning "this span is in the text" (kInText). Name checks that bit, masks it off, and reads from the text. This way TextSpan and LineNames keep their layout, and I don't need a second span type.

For this to work, text offsets must never reach bit 31. I'm assuming batches stay far below 2 GiB, which probably holds, but it deserves a check. The caller can only use the text path when the string_view really lies inside batch->text and contains no '^'. An empty name should keep returning the default span. The comment on `names` also changes, since it will now hold only names that had codes. Tests should cover three cases. A plain name has to come back identical through Name, with kInText set. A coloured name still has to come back stripped from `names`. And a mixed line, with one plain and one coloured name, has to resolve both correctly.